The datasets that consoles open now filter and sort tables other than Jobs. They filter and sort the event list by type and date and time, users by group, printers by group, the custom paper cost table by reference, and the reject lists by user or group. None of these columns has an index, so each opened dataset scans whole tables, and that gets slower as the accounting database grows. Existing databases and newly created ones should both get indexes on these columns. An upgrade must not disturb data already stored.

Right now the schema code creates the base tables and the accounted tables. Fresh databases get these through CreateSchema. Older databases are brought forward by kMigrations, which has a single step, version 1, AddAccountedTables. The columns the dataset providers filter and sort by are not indexed anywhere. Those columns are PrintEvents' DateAndTime and Type, Owners' ID_Group, Printers' IDPrnGroup, CustomPaperCost's ReferenceID and Properties, and PrnRejectList's PrnListIDUsr and PrnListIDGrp. With the new event and search datasets streaming rows per connection, those queries scan whole tables.

I'll put all the index statements in one SQL constant, kCreateDatasetIndexes, and use it from two places. One is a new migration step, version 2, AddDatasetIndexes, which copies connection.error() into the caller's error when it fails, the same way AddAccountedTables does. The other is CreateSchema, added after the accounted tables, so a fresh database ends up with the same shape as an upgraded one. I'm not folding the indexes into kCreateTables because existing databases would never get them. Every statement uses CREATE INDEX IF NOT EXISTS, so a run on a fresh schema that has already reached the latest version is harmless, and a partly applied step can be re-run. The PrintEvents index on Type plus DateAndTime serves filtering by severity with ordering by time. The DateAndTime-only index serves the unfiltered list. CustomPaperCost gets a composite on ReferenceID and Properties.

A test should check that a fresh schema and a database migrated from version 1 both end up with these named indexes, at the latest migration version. It should also check that re-running the migration does not fail. I should also check with EXPLAIN QUERY PLAN that the dataset queries actually pick these indexes.